GBK-aware search treats any lead byte (0x81..0xFE) followed by any other byte as one double-byte character. So a malformed pair like a lead byte before a newline or 0x7F hides that second byte: searching for "\n" in "\x81\na" fails to find it at index 1. Searches and splits should read invalid pairs as single bytes, the way a decoder would.

Today gbkCharLength returns 2 whenever the byte at `pos` is in 0x81..0xFE and there is at least one more byte, without looking at that next byte. A search that steps by this length then skips whatever follows a stray lead byte, even when that byte can never be a GBK trail, such as a newline or 0x7F. That byte becomes unmatchable. The fix is local to this helper. It returns 2 only when the following byte is a valid trail, meaning 0x40..0xFE excluding 0x7F. Otherwise it returns 1, so the lead stands alone and the next byte starts its own character. I keep the existing cut-off case, where a lead at the end counts as 1. I also keep the rule that 0x80 and 0xFF are single bytes.

Since every search and split probably steps through this helper, the comment should say so. It should also note why the rule matters: a real trail can look like "a" or "]". Tests should pin a lead before "\n" and a lead before 0x7F, each yielding a match at index 1. The existing edge cases should stay unchanged.